When a page fires many bridge calls without waiting, its answers and forwarded events need to reach it once each and in the order they were made. One answer that cannot parse, or whose page-side handler throws, should cost only itself. The page screen's own bridge methods should also follow the same dispatch style as the other scopes.

The page screen answers its own bridge methods, such as page params and picking an image, and it emits forwarded events through `emitEvent`. The event forwarder scope is moving off hand-written parameter lookups onto a shared table that maps method names to functions. Each function takes the scope, decoded params, the invocation and the callback. I want the page screen's `getPageParams` and `pickImage` handlers in that same form, as private statics taking `H5ContentViewController&`, a `NoParams` for calls with no arguments, the `JSBInvocation` and the `JSBCallback`. Forward-declaring `NoParams` keeps the bridge header out of this one. The event model header now lives under sdk, so this include path has to follow it.

The ordering guarantee matters too. Events pushed into the page must not overtake or lag behind answers from the same burst, so `emitEvent` should deliver at the end of the main-loop pass, in line with that pass's answers. I document that on the declaration. The `.cpp` and the delivery path still need checking to make sure they actually do this. The test should fire thousands of calls with periodic forwarded events, some to a scope that returns an unparsable answer and some whose handler throws. Every parsable call must be logged exactly once, in order, with each tick in its place.